The HTTP test support has no way to make a host name's lookup hang and then fail. So nothing can check what happens when a request is ended while its name lookup is still waiting on silent name servers. Tests need a scoped way to make lookups of one chosen host slow and failing, while every other name resolves normally.

Today the test support offers a temporary folder, nginx and an HTTP server. Name lookups always go straight to the system resolver, so a test cannot hold libcurl in its resolver thread. I want a scoped object in the header: its constructor takes a host and a duration in milliseconds, and its destructor clears them. Copying is deleted, and only one may live at a time. Changing libcurl options or the machine's resolver setup would be fragile. Instead I provide an exported getaddrinfo that checks the chosen host under a mutex. For that host it sleeps and returns EAI_AGAIN, which is how a name server that never answers fails. Every other name is forwarded to the real function found through dlsym(RTLD_NEXT).

The programs that link this support must export the symbol, probably through a build flag, and that still needs a look. There is one edge case. A lookup thread that libcurl abandoned may call in while the process is exiting. So the host and delay live in constinit storage with no destructor. The host is copied into a fixed buffer and truncated if it is too long. The test should end a request during the lookup and check that it finishes promptly with the expected failure.